MP3 export can only produce constant-bitrate files at a fixed kbit/s rate. Users want the option of variable-bitrate MP3 at a chosen LAME-style quality level (0 best to 9), because it usually gives better quality for the size. Constant bitrate stays the default.

In writeEncoded, the MP3 branch today always sets enc->bit_rate from settings.bitrateKbps multiplied by 1000, so the encoder always runs at constant bitrate. To get LAME's VBR mode through libavcodec, I have to set AV_CODEC_FLAG_QSCALE and put the quality into global_quality, scaled by FF_QP2LAMBDA. Using a bitrate range or ABR would not match the -V scale users know. I keep the existing bitrate branch as the fallback, so -1 in the new EncoderSettings field still means constant bitrate. Any other negative value falls through to it as well.

Values above 9 get clamped to 9 rather than rejected. Other files probably need updating too: the settings UI or config persistence, and the four-int constructor, which probably leaves the field at its default. That still needs a look. A test should confirm that -1 yields bit_rate with no QSCALE flag, that 0 and 9 map to the right global_quality, and that an out-of-range value like 12 clamps to 9.